Formulas run in blocks pick either kernels built for any processor or kernels built for AVX2, depending on the machine. Only one set ever runs on a given machine, so the other goes untested there, and a difference between them would show up only as results that change from one computer to another. I want a test that runs both sets on the same machine, over many values and over formulas that use operators, conditions, functions and scaled channels, and checks that they give exactly the same bits, with gaps matching gaps.

Right now the block translator takes a kernel straight from the function's table by the mask of non-constant arguments (kernels.kernels[mask]). Nothing lets a caller choose the plain set or the wide set, so a test can only reach whichever set the running processor selects. To compare them I give the translator a wide flag that it keeps and passes when it looks up each step's kernel and the finishing kernel (kernels.get(mask, wide_)), and BlockProgram::translate takes that flag. The formula code can keep asking blocks::wide_kernels(), which reads the CPU once. I prefer an explicit flag over forcing a global switch from the test, because two programs for the same expression can then exist side by side and run on the same inputs.

The test builds one muparser parser with set_up_parser, binds three slots with the AsHeld, Hundredths and Tenfold scales, so the conversion kernels run too, and fills 700 values per input from sine, cosine and a modulo ramp. The ramp hits zero, so divisions by b give infinities or gaps, and sqrt of a negative a appears on the branch that is not taken. The formulas cover arithmetic and powers, the ternary, min, max, clamp, hypot and atan2, comparisons, && and ||, and unary minus. Both translations must succeed. Results are compared value for value with ==, except that a gap must match a gap, because NaN never equals itself.

Other places have to follow. run now takes BlockInput entries instead of raw pointers, so the test wraps each value array. The finishing kernel, which turns anything not finite into a gap, runs in both sets, so its check x - x == 0 has to give the same answer in each. It probably also matters that 700 does not divide evenly into blocks, so the short last block runs too.